Each output file is first written under a temporary name beside its target and only later takes its real name. If the process is killed or crashes mid-write, that temporary is left behind in the user's folder, and every write costs the directory an extra entry. On Linux, where the system supports it, the file being written should not appear in the directory at all until it is complete. It should then take its final name in one step, never replace an existing file, and vanish if abandoned. Where that is not possible, today's behaviour and error messages must stay.

Today `OutputFile::create()` always makes a named temporary beside the target. The first name is shared by every file a process writes beside one target, so a run of conversions reuses it, and a clash moves on to a fresh name. `commit()` closes the descriptor and then gives the file its real name. That works, but the temporary exists as a real directory entry from the first byte. A killed process leaves it there, and nothing downstream ever learns of it.

On Linux, `open` with `O_TMPFILE` on the target's directory gives a file with no name, and `linkat` can name it later. I plan to add a choice to `create` so callers ask for an unnamed temporary. With no parent path, the directory is ".". I considered `linkat` with `AT_EMPTY_PATH`, but that needs a capability ordinary processes lack. So I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A container or chroot may have no `/proc`, so I check `access("/proc/self/fd", X_OK)` once per process and keep the answer in a static. The whole feature sits behind `__linux__` and `O_TMPFILE`, and it is left out for Emscripten. Everywhere else the parameter is ignored and the named path runs as before. I'm moving that path into `createNamed()`.

If `O_TMPFILE` fails, I fall back to the named temporary rather than reporting the error myself. That covers a file system without unnamed files, and also a missing or refusing directory. The named attempt then fails for the same reason it always did, so callers see the same error in both modes.

Commit changes shape for an unnamed file. The descriptor must stay open until the link, so `close()` does nothing for it and returns true while the descriptor is open. `commit()` sends unnamed files to `linkUnnamed()`. Like the exclusive create, `linkat` never replaces a taken name, not even a dangling link. On `EEXIST` I set `taken_`, record the error, and keep the descriptor open, so the caller can `retarget` and commit again. Once linked, I close. If close reports an error only then, the bytes may not all have landed, so I remove the freshly linked target and fail with that error. An unnamed file that is never committed probably just disappears when its descriptor is closed on destruction. I need to check the destructor closes it without trying to remove a temporary name.

Callers opt in. `writeOutput` and `writeDocument` should pass the unnamed choice. The multi-part writer is moving to a set of staged outputs, and that set will need to use unnamed temporaries too. Any caller relying on `close()` to really close before `commit()` needs a look, because for unnamed files it no longer does.

Tests should check these behaviours. First, an unnamed temporary leaves the directory empty after writing and `close()`. Next, committing onto a name taken in the meantime fails with `file_exists`, `taken()` is true, and the old bytes stay untouched. After `retarget`, the same file commits under the new name. An unnamed file dropped without commit leaves nothing. Finally, a missing directory fails with `no_such_file_or_directory` in unnamed mode as in named mode, and commit afterwards also fails. The first test belongs under `__linux__`; the last one should run everywhere.